The bus-wide test sends every method zero-valued arguments and checks the shared rules. Those rules are that a method with a minimum status is refused during a self-test, with its refusal code and an AUTH record, and that a session-taking method refuses another process's session and leaves that session's idle timer alone. Some members reject zero arguments under their own argument rules before these checks run. GenRandom is one of them, so the shared checks never reach it. I want GenRandom to go through the same status and caller checks as every other member, instead of being excused with a different answer.

Today callWithZeroArguments builds each call with appendZeroArguments. It passes the caller's session id only when method.takesSession is set. Members whose own argument rules refuse those zero values ahead of the status and caller checks are looked up in kZeroArgumentRefusals. That table matches on object path and member and records what the member answers instead. The escape works, but it means the self-test refusal, the AUTH record and the foreign-session check are never exercised for those members. For GenRandom I can do better. Its rules are small: a length of at least 8 with bit 2 clear, and a nonzero session id. So I can give it arguments that pass its rules and let the shared checks reach it.

I route argument building through one helper, appendArguments. It first consults a small per-member table of append functions and otherwise falls back to appendZeroArguments exactly as before. GenRandom's entry appends the sid and 8u as "uu". The alternative is to keep listing GenRandom as a zero-argument refusal. That would keep the coverage gap, which is what I am trying to close. A general "minimal valid argument" generator would be overkill for one member. Matching here is by member name only. GenRandom sits under the Cryptographic object, and the object table also lists Session, Module and now TLCP. I should probably check that no other object has a member with that name, or else match on the path too, the way zeroArgumentRefusal does. While here, I also switch those comparisons to std::strcmp and include <cstring>, which avoids building a std::string on every comparison.

The edge case is the session id. GenRandom refuses 0, and the sids these tests pass come from opened sessions, so they should never be 0. I put that assumption in the entry's comment. The header comment also needs updating so that it describes both options: passing arguments, or a listed refusal.

The test should show that GenRandom, like any other member with a minimum status, is refused during the self-test with the expected code and an AUTH record. It should also show that it refuses another process's session without touching that session's idle timer. If GenRandom still has an entry in kZeroArgumentRefusals, that entry probably needs a look, so that it no longer excuses the member.